The registration window tests read and write the window's internal state directly as members of the window object: the edit and new-entry flags, the free-number flag, the record number, the values being saved, the attachment table and the sorted-column index. That ties every test to where the window keeps this state. The state is being regrouped, so these tests would stop compiling, or would quietly depend on the old layout. The tests should reach this state the way they already reach registration and module state, with no change to what they check.

Today the tests treat `frm_reg_Registras` as a bag of public fields. `edit_and_save` asserts on `w.Redagavimas_tf` before and after saving. Several tests check `w.Naujas_irasas_tf` to see whether a new letter is waiting. The kind-switch test compares `w.Laisvas_numeris_tf` with the free-form checkbox. Across the suite there are also reads of `w.Iraso_numeris_l`, `w.Irasomos_reiksmes[7]`, `w.Priedu_lentele.at(0)` and `w.Rusiuotas_stulpelis_l`. Other state, such as `registration_values()` and `module_values()`, already goes through small accessor functions. The window-owned state is the odd one out.

The need is that this per-window state is probably moving out of the window class into grouped structures: record state, document/attachment state and listing state. Any test that names it as `w.Something_tf` breaks with that move. I don't want each test to know how the state is split or where it lives. So I'll add a shared support header with three accessors, `record_values(w)`, `document_values(w)` and `listing_values(w)`, matching the existing `registration_values()` style. Every such reference in the tests goes through them. I'll include that header in each test file that touches the state: this passing-fields file, the attachments tests, the command-row tests and the kind-switch/registration-window tests.

I could have added getter methods on the window for each flag. That would multiply the window's interface for the sake of tests, and it wouldn't cover tests that write state. A free accessor per group keeps the window's own surface unchanged and mirrors the pattern the fixtures already use. The grouping also decides where each field goes. The edit and new flags, the free-number flag, the record number and `Irasomos_reiksmes` are record state. `Priedu_lentele` is document state. `Rusiuotas_stulpelis_l` is listing state. `Rakto_stulpelis_l` stays a direct member for now, so that comparison keeps mixing `listing_values(w)` with `w.Rakto_stulpelis_l`. I'll need to check that this split matches where the window code actually places these fields.

The accessors must return references to the live state, not copies. Some tests write through them: the sorting test sets `Rusiuotas_stulpelis_l = 0` and then clicks the register again. `NoRegisterIsSwitchedWhileARecordIsEntered` takes the addresses of both record flags and sets them through a `bool*`. A copy would make neither test compile, since a member of a returned temporary can neither be assigned to nor have its address taken. Reads that happen after user actions, such as `if (record_values(w).Redagavimas_tf) user.click(w.m_Atsaukti)`, also need the current value at that moment. Calling the accessor each time, rather than caching a snapshot, handles that. In the attachments test, `const auto row = document_values(w).Priedu_lentele.at(0)` copies a single row on purpose. That stays the same as before.

Controls like `w.m_Redaguoti`, `w.v_Nera(0)`, `w.b_Imone(8)` and `w.lv_Sarasas` stay direct members. They are the window's UI, not its stored state, and the tests drive them through `user` or set them directly. I'm leaving all of them alone. Any test file I haven't looked at that still names these fields directly will also need the same treatment. A project-wide search for the field names should catch them.

No assertion changes meaning. Every expectation keeps its value and message, and only the path to the state changes. The suite itself is the check. It should compile against the regrouped window, and every test should pass as before. The write-through cases, the sorting reset and the pointer loop over the mode flags matter most, because they prove the accessors hand back the real state.